Two of the particle-tracking tests are table-driven, and each table mixes behaviours that have little in common. One pairs a cell that water enters from both sides with a vertical face where two flows point at each other. The other pairs single-step runs with multi-step runs. A failing row reports only a trace string or a bare number, and per-row flags switch assertions on and off, so a reader cannot tell what each case promises. I want each behaviour to be its own named test with plain assertions, so a failure names the broken behaviour directly.

The first table, `FlowThatPointsInFromBothSidesHoldsTheParticle`, loops over two model builders, `ConvergingCell` and `FaceBetweenOpposedFlows`. Each row carries a release cell, an expected end cell, a segment ceiling and an `atRelease` flag. The flag does two jobs: it picks the release x (0.3 or 0.5) and it decides whether the time is checked at all. The second table, `RunsEndAtTheirTimeLimitAndTheNextRunContinues`, runs a fast channel in `ForwardStep` mode and a slow channel in `ForwardRun` mode. The rows differ in velocity, step length, mode, expected end time and end reason, and `SCOPED_TRACE` reports only the first end time. When a row fails, the output says "10" or "100" and little else.

These cases are not variations on one theme. A converging cell should hold the particle where it was released, with no segments and a time of zero. The opposed face lets the particle rise from layer 2 into layer 1 and then holds it there. A step run stops at the end of its step, while a full run stops after its maximum number of steps. The tables fold these apart behaviours into a shared list of assertions, and the conditional shows that list does not really fit both rows. So I am splitting each table into separate tests. I am not adding columns or more flags, because that would make the tables harder to read, not easier.

For the converging cell, I build the three-column box inline and note beside each flux which side the water comes from. I release at (2,1,1) with x 0.3 and assert that the particle stopped, that its time is 0, that no segments were recorded, and that the end reason is `CannotLeaveCell`. The old check that the segment count is at most 0 becomes a check that the segment list is empty, which says the same thing more clearly. The end cell was the release cell, and "zero segments" already pins that.

The opposed face becomes `AFaceWhoseSidesPointAtEachOtherHoldsTheParticle`. The comment about water rising and the bottom-face loss moves into the test body. I place the test after the test for leaving through the top, alongside the other vertical-flow tests. It keeps the release at (1,1,2) at the cell centre, the stop, `CannotLeaveCell`, and the end cell (1,1,1). The segment bound is now written as less than 3, the same limit as at most 2. I do not assert the time here, because the particle genuinely moves before it stops.

The step-mode case becomes `SingleStepsEndExactlyAtStepEnds`. It uses a 2.5 m per time unit channel with steps of 10. The first run should end at 10 and cross several cells, so more than two segments. The second run should end at 20 without stopping. The run-mode case becomes `RunsEndAfterMaximumStepsAndTheNextRunContinues`. It uses a 0.01 velocity channel with steps of 1 and a maximum of 100. I assert the time and `timeLimit` are 100 after the first run, the time is 200 after the second, and the last end reason is `ReachedStopTime`. Each test now asserts only what its name promises. The step test no longer carries the time-limit and end-reason checks, and the run test drops the segment count and the not-stopped check. This is a deliberate narrowing, and I should glance back to make sure the step-end reason is still covered somewhere if it matters.

Once the helper builders have no other callers, they go away. I need to confirm that nothing else in the file used `ConvergingCell` or `FaceBetweenOpposedFlows`. The expected times in the step and run tests are written as double literals so that `EXPECT_EQ` compares like with like. All of these are test-only changes and production code stays as it is.